When a block table gives a remanence near the largest double, `coil simulate` overflows its field sums. It runs the whole turn and writes flux files full of non-finite numbers. It should stop before writing anything, with a fatal message naming the block that overflows.

In `simulate`, the code goes straight from setting up options (and the iron moments, if any) to `Coil_simulate`, then saves the result with `CoilFlux_save`. Nothing checks that the magnet's field can be represented at the coil's radius. So a table such as one with a 1e308 remanence yields infinities or NaNs inside the sums, and they land silently in the output file. The analysis code now has `Magnet_require_finite`, which checks the area, the maximum radius and the harmonics at a given centre and radius, and fails with a message naming the element. I'll call it just before the turn, at the origin and at |r2|. I use the magnitude because the outer coil radius could be signed. I guard with isfinite and > 0 so that an unset or odd r2 doesn't trigger a check at a meaningless radius. Validating each output after the simulation would be the alternative, but that finds the problem only after the work is done and can't say which block caused it.

`tolerance` needs the same guard at its gfr, placed after the 2/3 clear-radius default. The table-input test should pin down both commands, using a 1e308 field. For `coil simulate rcoil=0.005,0.015` the expected message is "the harmonics at r = 0.015 m are not finite numbers: polygon block 1 overflows the range of a double". The test should also confirm that no output file holds a non-finite word, except the input magnet.csv itself.